The desktop programs have no list of recently used files, so reopening a ship file or a structures database always means going through the Open dialog again. There is also no place inside the programs that lists the keyboard shortcuts. The File menu should offer recent files just after Open, and Help should show the shortcuts. The menu tests should check both.

The test that checks the ship editor's menus today expects the File menu to begin with ActNovo, ActAbrir, ActSalvar, ActSalvarComo, in that order, and to end with ActFechar. It also checks that the standard commands carry the platform's keys. I am adding a recent-files submenu directly after Open, and a Keyboard Shortcuts command to the Help menu. Because of that, the first five entries of the File menu become New, Open, the submenu's menuAction, Save, Save As. The expectation here has to change to match. Comparing against recentFiles->menu()->menuAction() pins down exactly where the submenu sits, which is stronger than just checking that some submenu exists. The test needs the RecentFiles header so it can reach the member. The structures-window test gets the same update.

For the shortcuts command, the test should trigger ActAtalhos and check that the dialog it opens lists the real bindings. ActFechar's entry should include Ctrl+Q and ActDesfazer's should include Ctrl+Z. A helper in MenuKeys that reads the listed keys by action name probably fits best. That tests what the user actually sees rather than what the actions store. After the check, the test finds the ShortcutsDialog child and closes it, so the rest of the test, which shows the window and presses Ctrl+Q, runs without that dialog still open. The window code also has to add the recent file whenever a named file is opened or saved, and drop an entry that fails to open because the file no longer exists.